The XML stream parser decodes its input through its own switch over a few hard-wired encodings, with private UTF-16 and surrogate handling and a scratch buffer for UTF-16 units. What it can read, and how, can drift from the project's shared encoding table. The reader should decode with the same codecs the rest of the library uses, and report unsupported encodings by their proper names. Separately, a repairing parse needs the markup parsers to reach the record of elements left open without going through the document object, so content parsing no longer depends on the document class.

Today TXmlParser describes how a chunk becomes UTF-8 with a TDecoderKind enum (dkNone, dkUtf8, dkCodepage, dkUtf16BE, dkUtf16LE) plus a code page that only dkCodepage uses. DecoderFor maps encodings onto these kinds, and DecodeChunk switches on the kind. The UTF-16 case keeps its own FUnits buffer of host-order char16_t, sized from FRawCapacity, and its own surrogate tests. ReadBOM calls anything from seUTF32BE upward unsupported and uses a local CharsetName helper for messages. So the parser has its own copy of encoding knowledge, separate from the shared codec table.

I want TDecoder to hold a pointer to a TCodec from that table, plus a code page. DecoderFor asks xmlCodecFor for the codec. A missing codec, or one with no Decode, gives a nil decoder, so the encoding is recognised but its text stays empty, as dkNone did before. The code page is kept only when the codec's UsesCodepage says it matters. That keeps the defaulted operator== meaningful: two chunks decoded the same way still compare equal, and the parser relies on that when a declaration changes the encoding and the current chunk has to be decoded again. ReadBOM asks cEncodings[FEncoding].CanRead() instead of comparing against seUTF32BE, and names the encoding with xmlEncodingName. I considered keeping the enum and adding a case that calls the table, but that still leaves two sources of truth.

Holding back data at the chunk end moves into the codec. That covers a UTF-16 unit cut by the chunk's end and the first half of a surrogate pair. Those bytes still wait for the next chunk unless the source is exhausted, and the DecodeChunk comment should say so. FUnits, FUnitCapacity and cMaxHeldBack go away, and BufferCapacity drops the 2 * FUnitCapacity term. It becomes FRawCapacity + FUtf8Capacity, which is what it now truly holds. I still need to check that the codec interface can report how many raw bytes it consumed, so the held-back tail is kept in the raw buffer.

For repairs, the parser gets a non-owning TSingleTagNames pointer with SingleTagNames and SetSingleTagNames, forward-declared so the header doesn't pull in the type. The document parser owns the record through a unique_ptr, and only when FixStructuralErrors is on. It sets the pointer on P and clears it in a scope guard, so an early return such as an illegal top-level tag never leaves a dangling pointer. The content parser then works through the node context, using Context.AbortParsing and cNodeClass[Kind](&AContainer.Context()), instead of through TXmlDocument. That record probably used to be reached through the document, so its other users need a look.

Tests should pin down several cases. UTF-16 BE and LE input split inside a unit and between the two halves of a surrogate pair must give the same text as unsplit input. A UTF-8 BOM followed by a declaration naming a code page must re-decode the current chunk correctly. An encoding the table cannot read must post the unsupported message with its name. BufferCapacity must follow the text between flushes with no unit buffer counted. After a repairing parse, including one that stops at a bad tag, SingleTagNames() must be nil again.